The block CRC-16 runs on sliced tables, eight bytes per step, and it is a noticeable cost on entries of several GiB. On x86-64 processors that support it, it should use carry-less multiplication. It must give exactly the byte-by-byte value for every length, alignment and start value, and machines without that support must keep working.

CRC16 currently walks any block eight bytes at a time through sliced tables. That is portable but bound by table lookups. Large entries pass through it, so on x86-64 I want to fold 16-byte blocks forward with PCLMULQDQ, four lanes per 64 bytes, then one lane at a time. The last register and the leftover bytes go through the tables. The start value is XORed into the first two bytes, which works because the CRC is reflected. I detect support at run time with __builtin_cpu_supports and use per-function target attributes rather than compiling the whole file for pclmul, so one binary still runs on older x86-64 CPUs. Blocks under 64 bytes stay on the table path.

The table code moves into a separately declared CRC16Sliced. The header has to expose it so the folding path can finish with it and a test can call it directly. The test must compare both CRC16 and CRC16Sliced against UpdateCRC. It should cover sizes 0 to 200, sizes around and well past the four-block loop, offsets 0 to 15, and several start values. That pins down the tail handling, unaligned loads and the fold constants.